A trace's context menu has no way to add, change or remove error bars. Users have to go through a document-level route instead. The trace should offer an "Error Bars" command that opens the Error Bar dialog on that trace. If the user confirms error data, the plain trace should become one with error bars, and removing the error file should make it plain again. The sort-on-x setting is really a yes/no choice, so it should also read as a plain on/off value.

Trace::OnMenuCommand currently switches over a fixed set of command ids: mirror axes, colour, symbol font and the rest. None of them concerns error bars. Error bars are a different kind of trace, so adding them means replacing the trace object on the page, and possibly deleting it. A trace cannot do that to itself. The document owns the page objects and the data file list, so the operation belongs to the document. I will declare a small ErrorBarOperation interface in the trace header with a single EditErrorBars(Trace&) method. PlotDocument implements it, and the trace reaches it with a dynamic_cast of document(). The trace never learns about PlotDocument, and DocumentServices doesn't grow.

The awkward edge is lifetime. When EditErrorBars returns, the trace it was given may already be deleted. The document also marks and refreshes itself. So the new ErrorBarsCommand case has to return 0 no matter what the operation does, so the caller never touches the trace afterwards. The cast can fail, for example in a test document, and then the command simply does nothing. Memory traces should be left alone by the document, because their values would not survive the swap. The dialog side needs an errorBars entry that takes the error file, the column, the file list and the data path.

While I'm in the header I'll make sortOnX a bool, with GetSort and SetSort to match. On load it becomes readWord() != 0, and the tests switch to true and EXPECT_TRUE. Tests should check that a round trip keeps the sort flag, and that the error-bars command returns 0.